Several test files each carry their own private copy of the helpers that build a cam study. One builds a law segment with angles and positions, its time at the study's speed, a coefficient, and the valid flag. Another fills the segment table with an empty row 0. A third sets up the reference arm mechanism. The copies have already drifted: some take a `const char*`, others a `QString`, and only one takes a coefficient. Any change to how a segment is built has to be made in every copy. I want one shared definition that all these tests use, so that they stay in step.

In this file, the study table builds its segments with a free function `Segment(c, debut, fin, duree, loi)` and installs them with `Segments(c, liste)`. `Segment` takes the law name as `const char*` and always sets `CoefS` to 0.5. `Segments` inserts an empty `SegmentLoi` at the front and sets `NbSegments` to the list size minus one. The same logic appears as a member helper in the cam fixture, which also takes a coefficient. The state fixture has its own static version that reads `Etat.Came->VitesseCame`. Each fixture also repeats the mechanism setup: pivot (120, 0), arm 80, `LongueurBrasA` 100, roller 10, mounting angle 270, and the four cycloidal and modified-sine segments.

I am moving this into the shared support header next to `NouvelleCame`, as free inline functions that take the `CameEnCalcul` explicitly. The segment builder takes the law as `const QString&` with a defaulted coefficient of 0.5, which covers every existing caller. A `"CYC"` literal still converts to it, so the study table here can call it unchanged apart from the name. The table filler moves its list into place and counts from `c.Segments` after the move, not from the moved-from list. The mechanism setup becomes a function of the cam as well, so the state tests can pass `*Etat.Came` and the fixture tests can pass `came`.

I could have kept the fixture members and made this file include the fixture, but these are plain free-function tests in a different shape. A free function over the cam object fits all three files. In the cam fixture I keep thin `Segment` and `Segments` wrappers, because dozens of tests call them and rewriting every call adds risk for no gain. The wrappers just forward to the shared helpers, and `Segment` can now be const. The state fixture's static helpers go away entirely, and its callers switch to the shared names directly. That file also needs the include of the support header.

The edge case that matters is row 0. Every caller indexes segments from 1, and the empty-row convention must survive unchanged. `Temps` must still be computed from the speed at the moment of the call. In `EtudeFichierLoiDepuisSonPropreSegment`, the test overrides `CoefS` to 0.4 after building the segment, and that override must still apply. The existing tests are the check here. The reference studies in this file should produce identical results, the cam tests that rebuild the arm mechanism should still pass, and the state tests that compare bit-identical results before and after a refusal should still match.